The window's layout is written out twice. The Qt front end places every control by hand, with its own twips, captions, tool tips, fonts and tab order. The Windows front end keeps its own table of the same controls. A change to a caption, position or tool tip has to be made in both places, and the two can drift apart without anyone noticing. I want both front ends built from a single description of the window, so that they show the same controls, text and tab order, and the Qt window keeps its current size and behaviour.

Today `CreateControls` in the Qt `frmTessavo` builds each widget one at a time. It passes hard-coded twip rectangles to `Twips`, Dutch captions and tool tips, the heading and browse fonts, and a dark-blue palette for `Label1` and `lblVersion`. It fixes the window at 553 by 272 pixels and sets the tab order from an explicit `focusOrder` array. The Windows side describes the same window again, as a `kControls` table of `wchar_t` strings in the order of its `Control` enum, along with its own client size, dark-blue colour and frame offset. Two copies of one design is the problem.

I'm moving the design into a shared `WindowDesign` header. It holds the `Control` enum (lifted out of the Win32 header), a `ControlKind`, a `ControlFont`, a `Twips` rectangle, the title, the client size, `kDarkBlue` and a `controls` list. Captions are plain UTF-8, so each front end converts them its own way. Each front end then only decides how to make a control of a given kind. On Qt that is `MakeWidget`, and on Win32 that is a class and style. This keeps the platform-specific parts where they are and stops them from leaking into the shared data.

On the Qt side I loop over the design. For each control I make the widget with `MakeWidget`, under `Frame2` if `inFrame` is set and under the window otherwise. I give it its object name, geometry, tool tip, any font other than the window font, and the dark-blue palette. I record it by its `Control` index. The in-frame twips are relative to the frame, which is what a child of a `QGroupBox` expects, so no offset is needed here. This does rely on `Frame2` coming before every in-frame control in the list. `Twips` becomes `Pixels`, and it keeps the same per-component `qRound` of twips over 15. The client size of 8295 by 4080 twips still gives 553 by 272.

The members the view still uses afterwards are fetched with `qobject_cast` through a small templated lambda. `Picture1`, `Label1`, `Frame2` and `Label3` are never touched after they are made, so they leave the header, and the `QGroupBox` forward declaration goes with them. The per-kind details move into `MakeWidget`. Text boxes refuse drops so that the window takes them. Options start at `ClickFocus` and switch to `StrongFocus` when checked. The default button gets `setDefault`. The initial selection used to be a direct `setChecked` on `optOutIsIn`. It becomes `SelectFormat(OutputFormat::SameAsInput)`, which probably checks that option and, through the toggled handler already connected, makes it the tab stop.

The tab order now comes from the design's order, skipping widgets whose focus policy is `Qt::NoFocus`. Labels, the picture and the group box are `NoFocus` by default. The options are `ClickFocus`, not `NoFocus`, so they stay in the chain as they were before. The Win32 enum order after the labels is txtInputGSI, cmdInputGSI, txtOutputGSI, cmdOutputGSI, cmdProcessGSI, cmdCancel, chkReplace, the three options, then chkAutoBackup. That matches the old `focusOrder` list, so the tab order should not change. The Win32 front end has to be reworked to read the same table. Its `FontKind` gives way to `ControlFont`, and `SS_NOTIFY` now follows from a label having a tool tip.

A test should pin a few things down. Each entry's `control` must equal its position in the list, and every in-frame control must come after `Frame2`. The Qt window should come out at 553 by 272. The focus chain should run through the eleven controls in the old order. Each remembered member should be non-null after construction. `optOutIsIn` should start checked and be the only option that is a tab stop.